Today the wave can only be heard through the preview and the table sweep. Users want to play the wave from the computer's keys and from a MIDI keyboard, the way they would play an instrument. The keys' octave should follow the preview pitch picked in the graph's menu.

ChangeSignals is the way feature objects follow each other without reaching into the window. Today it carries sample changes, the editor's paging, opening and saving, the end of an action or undo step, and the sweep's line. Nothing in it says a note was pressed or released, and nothing says the preview's pitch was picked. The sound preview sets the pitch on its oscillator and tells no one else. The keys, the MIDI input and the player that sounds the notes are separate objects, so they need these events on the shared signals.

I'm adding four signals. previewPitchChosen(double hertz) lets the keys' octave follow the Pitch menu. notePressed and noteReleased each take a MIDI note number (60 is C4). notesBent gives the bend in semitones. A bend applies to whatever note is sounding, not to one note, so it takes no note number. The class comment has to say who sends each signal.

SoundPreview will emit previewPitchChosen when a pitch is picked, and it will build a NotePlayer on the same oscillator and output. The failure message when no output is available is a concern: with notes it could appear at every key. It should still show every time for the preview, but only the first time for notes. A test should pin the menu order, including the new Notes entries.